The app runtime has no way to receive platform services from whoever creates it. The only route to a network monitor is a test-only constructor that exposes the pack store's full option set, and the album store never gets a monitor at all. So the real app runs without network awareness in either store. I want one constructor that takes a small set of platform services, with the network monitor as the first, and hands them to both stores. The app's entry point should supply a real monitor, and omitting the services should still work. Playback wiring should also follow the reorganised audio and playback modules.

The runtime has two constructors. The short one forwards to a second that takes an `AudioPackStoreOptions`, which its comment describes as a test hook for replacing folders, clock and network monitor. `AlbumStore` is built from the defaults and `defaultRootDirectory()` alone, and main calls the short form. Nothing in the running app ever supplies a network monitor, and the album store has no channel for one even in tests. That is the gap. Exposing the pack store's options type on the runtime also leaks one component's configuration through the top-level object.

I'll replace both constructors with one that takes a `PlatformServices` value, defaulted to empty. The runtime builds its own `AudioPackStoreOptions` and copies the monitor into it, and it passes the same monitor to `AlbumStore`. Main creates a `NetworkInformationMonitor` and passes its address. That monitor is declared before the runtime, so it outlives it.

With the default `{}`, the monitor is probably null. Both stores need a look to confirm they tolerate that. Tests that used the old overload to swap folders or the clock lose that path through the runtime, so those need checking too. At the same time, `AudioController` should depend on a narrow album selection rather than the whole `AlbumStore`. I'm adding an `AlbumStoreSelection` member that wraps the store. It's declared after `m_albumStore` and before `m_controller`, so it is destroyed before the store and after the controller. `EnginePlayback` becomes `AudioEngineAdapter`, and the engine and output headers move under audio. The test worlds and the UI harness programs need the same rewiring.

A test should pin down two things. First, a runtime built with a fake monitor passes it to both the album store and the pack store. Second, one built without services still constructs and restores the default album.